The centre-grid row type and the place-listing type of the initial professional programmes (PCPI) module have generic names. The same names would suit similar structures elsewhere in the project, so they risk clashing with them or being mistaken for them. Both types should get names that clearly mark them as belonging to this module. Every use should follow: the declarations, the functions that build and print the rows, the programmes screen and the tests. What the grid shows, what the reports print and how the rows compare must not change at all.

The programmes header declares a plain struct `FilaCentro`, holding a row's `texto` and `telefono` with a defaulted `operator==`. It also declares `ListadoLugar`, which wraps a vector of those rows and `primeraFila`. `CentrosDePrograma` and `ListadoDeProvincia` build them, the file-local `FilaDeCentro` produces single rows, and `InformePrograma` and `InformeLugar` read them to print. On the screen side, `TFIniPro` keeps `FilasReja` and fills the grid through `LlenarReja`. Nothing is wrong with how the code behaves. The trouble is the names: "centre row" and "place listing" are generic enough that another part of the project probably needs, or already has, something with the same name. As global names, they would collide or at least confuse anyone reading the code.

I considered wrapping the module in a namespace. That would touch every declaration in the header, including functions like `CentrosDeProvincia` and `CodigoProvincia` that are not the problem. It would also force qualification or using-declarations into the screen and both test files. Adding a module suffix to just the two types, giving `FilaCentroIP` and `ListadoLugarIP`, is narrower and mechanical. The "IP" suffix probably refers to initial professional training, which matches the `TFIniPro` screen. It keeps the rest of the module's naming as it is.

A few spots need care. The defaulted `operator==` names its own type in its parameter, so that parameter has to be renamed too, or the struct stops compiling. `ListadoLugarIP` is one name inside the other: its `filas` member becomes a vector of the new row type. The `ListadoDeProvincia` declaration and definition wrap onto a second line, and that continuation has to be re-aligned for the longer return type, in both the header and the source. `FilaDeCentro` returns a braced pair, so only its return type changes; the body stays the same. The `for` loops in both report builders name the type explicitly and need updating. `CentrosDePrograma` builds its result vector by name, so that declaration changes as well.

Outside this file, the rename reaches the header and `TFIniPro`. In the screen class, `FilasReja` and the `LlenarReja` declaration change, and in its source the row reference inside `LlenarReja`, the vector in `mapaClick` and the listing in `ListSelLugFPClick` change. Both test files build rows and listings by name. One expectation in the unit test gets longer than the line limit and has to be wrapped. Any other users of these names probably need a search through the project.

No new test is needed, because the behaviour is meant to stay the same. The existing tests should keep passing with the new names. They compare full vectors of rows through the defaulted equality, check `primeraFila`, check row texts, and match the grid's row count and first-row position to what `CentrosDePrograma` and `ListadoDeProvincia` return. Those tests show that equality still works and that the grid still lines up with the data.